The recordings list shows a day's files only as a long column of names, so ticking everything from, say, mid-morning to early afternoon means scanning timestamps and clicking or shift-clicking row by row. I want the day's hours drawn as a strip inside the list's frame, below its rows. Dragging across the strip should tick every recording in that span, adding to the ticks already there, just as clicks in the list would, with Download and Play following. The strip should show the list's ticks, cover no row, the scroll bar or any other control, and grow with the window. Downloads from the camera should also keep some room free on the disk.

Today the recording list sits at 605, 8 with size 380 by 543 and the TopRightBottom anchor. Rows are ticked only through the list: onRowPressed passes the shift state to m_selection->mouseDown, and a click on a tick goes to onRowChecked, which is the path that keeps Download and Play in step with the ticks. There is no overview by time of day. The window is laid out to fixed design coordinates, and the list note and the open-folder button already sit in a band at the foot of the list's frame. So the new strip has no free space of its own and has to go inside the list's frame.

I am placing a TimelineStrip over the list's lower part, above the band the note uses. The list already supports a bottom margin, so I set it to hold the rows clear of the strip. The strip starts at 605 plus the frame width and 477 down, is 32 high, and is 380 minus both frame widths minus the style's PM_ScrollBarExtent wide, so it stops before the vertical scroll bar's column. The margin is 8 + 543 − frame − 477, the distance from the strip's top to the inner bottom edge of the frame. Taking the frame and scroll-bar sizes from the list and its style, rather than hard-coding them, keeps the strip clear of the bar whatever style is in use. The RightBottom anchor keeps it attached to the list's bottom edge as the window grows. The list stretches, so the fixed left offset probably needs checking at a larger size. That is why the test tries two window sizes.

The strip is created after the list, so I call raise() on it in buildControls along with the other overlapping controls, keeping it above the list. It shares m_selection through setRows. Because the list's model and the strip's model are the same object, the strip shows the list's ticks and I do not have to sync them. In applyColours it joins the field widgets so its Base colour matches the list it sits in. In nameControls it gets an accessible name, "Recordings by time of day".

For ticking, the strip emits spanChosen with the row indices under the drag. tickSpan sets each of those rows checked and never unchecks any, so a second drag adds to the ticks. It then calls onRowChecked with the last row. I route it through the existing handler instead of writing new button logic, so Download and Play follow exactly as for a click. An empty span does nothing. The handler runs inside guarded like the other list handlers. The header comment says it ticks "as if each were clicked". Only the last row goes through onRowChecked, so I need to check that this handler reads the model's state and does not toggle it.

Separately, cameraRequest now sets request.keepFree to DefaultKeepFree. The transfer engine's disk guard can then stop a run at the first file that would not fit. Its cases are tested at the engine level: kept partial files count as already there, and files of unknown size are stopped at the bound. At the window level I only need to pass the value through.

The test fixture's row names need real times so the strip can place them: ten minutes from each hour 1 to 8. One test drags from 2:30 to 5:05 and expects rows 3, 4 and 5 ticked with the buttons on. A backward drag from 8:05 to 7:30 then adds row 8. Unticking row 4 in the list should change the strip's pixels from the highlight colour. A second test fills the list until the scroll bar shows, then checks at the design size and a larger one that the strip lies inside the list, below the viewport, clear of the scroll bar and of every other control.